The picture fixtures and the scene-running helper used by the show's scene tests live privately inside one test file. These are the logo, title and end pictures written as TGA files, the `Pictures` selection, and `SceneRun`. Any other test that wants to drive the show through a scene with the same pictures has to copy them, and the copies would drift apart. The fixtures should be available to any test in the suite. Their pixel content and timing behaviour must stay exactly as they are, so the existing fade and scene tests keep passing unmodified.

Right now this test file defines, in its anonymous namespace, everything needed to stage a scene. `writePicture` takes pixels top row first and writes them bottom row first, as TGA stores them. The three pixel generators are `logoPixels`, `titlePixels` and `endPixels`. `logoPixels` draws a 60x40 orange F on blue with its five left columns set to `colourKey`. `titlePixels` draws an 80x30 ramp with a keyed square at the upper right. `endPixels` fills a picture whose bytes all vary, alpha included, with a default size of 320x200. `Pictures` chooses which files exist and how large the end picture is. `SceneRun` creates a scratch directory, writes the pictures, builds a `ShowHarness` and plays frame 0. Given a `windowStart`, it also plays the scene's first frame and the frame 40 ms later that restarts the scene timer, and `at` plays frames relative to that base.

None of this is specific to the assertions in this file. It is generic setup for "run the show into scene X with these pictures". Because it sits in an anonymous namespace of one translation unit, it cannot be reused elsewhere. Work on the light-ray walk will probably want to exercise whole scenes with these same pictures, and a second copy would be the wrong answer.

I'll move these definitions unchanged into a shared test header in the `test` namespace, next to `ShowHarness` and `ScratchDirectory`. This file will pull in exactly what it uses through `using` declarations, mirroring how it already imports those two. I could have put the declarations in a header and the definitions in a separate source file. But the helpers are small and the test build would then need another object, so I prefer a header-only form. That means the free functions must be `inline`, or the second including test would break the one-definition rule. The `logoW`/`logoH`/`titleW`/`titleH` constants are `constexpr`, so they can stay as they are. `wrap`, `wrapPicture` and `black` stay here because they are local assertion helpers, not setup.

The header has to be self-sufficient. It needs `ShowHarness`, `ScratchDirectory`, `writeFile` and `tgaBytes` from the support code, plus `colourKey`, `std::vector`, `std::string` and `std::unique_ptr`. It also needs its own alias for the pixel word vector, since `Words` is only a local alias in this file. I have to check that declaring it there doesn't clash with this file's own `using Words`.

Some details must survive the move exactly. In `SceneRun` the member order matters. `dir` is declared before `h`, so the scratch directory exists before the harness is built and before the pictures are written into it, and the harness is destroyed before the directory goes away. The constructor must still write the pictures before it creates the harness, because the harness probably loads them when it starts. `endPixels` keeps its 320x200 defaults, and `Pictures` keeps all three pictures on by default, so a default-constructed `SceneRun` behaves as before. The `windowStart > 0` guard stays, so a zero start still means scene time equals show time.

For verification, every existing test in this file should compile against the shared definitions and pass with no change to its expectations. Tests that rely on the row flip, the keyed columns, or the end picture's varying alpha byte are the real check that nothing shifted in the move. It's also worth including the header from a second test translation unit to confirm it links without duplicate-symbol errors.